When a pin file names an instance whose pins are clocks of different frequencies, for example an "osc" instance with one pin at 100 MHz and another at 50 MHz, the drafted board does not keep both frequencies. The frequency written out for the instance appears to be the highest one, which drops the other. Such an instance should keep its own pins, and each clock pin should carry its own frequency. An instance whose clocks all share one frequency should be grouped as it is now. The draft should still pass lint with no errors.

In MakeGroups, a group the file names counts as a clock only when every pin in it is a clock. Nothing checks whether those pins share a frequency. Later, WriteInstances walks the group's ports and keeps the largest frequencyHz it finds. For a clock group it probably writes the block as a single clock of that one frequency, and the text in the board output is probably QOR_CLOCK_V1. So two clocks at 100 MHz and 50 MHz under "osc" come out as one clock at 100 MHz, and the 50 MHz value is lost. For clock groups the role is also not taken from the port name, which probably leaves two ports claiming the same IO_IS role.

I will add a frequency field to Group that records the last nonzero frequency seen among its pins. When a pin brings a nonzero frequency that differs from the recorded one, the group stops being a clock. Groups with one shared frequency, or with no frequency at all, keep their current behaviour. I prefer this to splitting the instance into one group per frequency, because the file names the instance and the user expects that name kept. In WriteInstances I will pass each role through a UniqueNames so that two ports can never end up with the same IO_IS value.

In the test file I need a helper that sets row.instance, because Row does not take an instance. The grouping table gets a case with "osc" at two frequencies and "xo" with two 25 MHz clocks. Both names should survive, and the existing loop over Lint should still find no Error. A separate test builds the two-frequency "osc" draft and checks that the written text contains both FREQUENCY = 100000000 Hz and FREQUENCY = 50000000 Hz and does not contain QOR_CLOCK_V1.